The full-disk safety test for PST export covers only one converter at a time. Once several PDFs are produced in parallel, nothing checks that a full disk still leaves each output either whole or the older copy. It also goes unchecked that the reported count matches what is actually new, that no temporaries remain, and that an error is reported.

Today the fixture has a full-disk case, AFullDiskStopsTheRunWithItsCountsAndKeepsOlderCopies, and probably runs with the default converter thread count. Under that setting the order in which files hit the limit is predictable. With converterThreads_ raised to 4, several PDFs are written at once, so which ones still fit on the small tmpfs is a matter of timing. An exact expected count would make the test flaky. I write the test the same way as the existing one: a SmallTmpfs of 160 KiB, skipped if it cannot be mounted, older copies planted through PlantOlderCopies, then Export with kPdfEach, which must fail.

Because the fresh set varies, I don't pin which files are new. Instead CountNewCheckingTheRest compares every output against the reference: each one must either match the new content or still be the older copy. The assertions then follow from that. Fewer than kMessages are fresh. converted_ equals that fresh count, so the counts stay honest under concurrency. TemporariesIn finds none, and error_ is not empty.